The duel tests look inside the order object. They read its done flags and its items-put counter to tell which items have been brought and when an order is complete. Those accessors exist only for the tests. The order class is being trimmed to what the game itself needs, so the tests should judge progress the way a player does: by the item icons struck out on the order's sign. The duel scenarios about the player serving first, the rival's late order and the rival's timed steps must behave exactly as before.

Right now the duel tests do three things with the rival's orders. When finishing it, it skips items whose entry in GetDoneFlags() is set. It waits on GetItemsPut() < GetItemCount() before the player's final serve. When logging the rival's timed steps, it compares GetItemsPut() against the last recorded put count. These accessors are leaving the CZacaz header: GetItemsPut, GetDoneFlags and the picture-stage and label getters all go. So the test has to get the same facts from something visible.

The sign already shows them. Each brought item has its icon playing "_stroke", and the shared kitchen helpers have Plays(icon, part) to check that. I'll add a small StruckItems(order) next to Plays that counts the stroked icons. The test then swaps each counter read for StruckItems, and each done-flag check for Plays on that item's icon.

I'm not going with a public count on CZacaz instead, because that would only re-add the accessor under a new name. In the rival-steps loop I compute the count once per frame into a local variable. That keeps the complete check, the 'p' step and the stored rival.put consistent with each other. It also avoids walking the icons three times.

There is one thing to check. Once an icon stops playing "_stroke", for example after the sign hides, it stops counting. The duel test should therefore only count while the order is still open and on the sign, as the rivalLast->IsOpen() guard already ensures. The same rewrite is needed in the bonus script's FindHidden, in the sample-level cook and in the recipe-panel tests. The tests should still pin the same step timings and serve order as before.